The fake clock used by the tests cannot model summer time. The program's clock now reports the local offset from UTC, and the tick logic needs tests for two cases. The March change skips an hour, and that hour's entries should be reported as never rung, not rung late. The October change repeats an hour, which should ring once. There is also a new case: a timetable changed in the day's last second should count at midnight. The fake clock must support these without drifting short of midnight or failing when time moves backward.

FakeClock::advance adds the seconds to the monotonic clock and to seconds_. It then rolls the date forward once for each full 86400 s. Time cannot go backward: a negative advance that passes midnight leaves seconds_ negative and the date unchanged. wallMicroseconds reads the fake local time as if it were UTC. That works only while there is no offset. The Clock interface now needs utcOffsetSeconds, so FakeClock has to implement it. Otherwise the test support will not compile.

I am adding a utcOffset_ member, initialised to 0, and returning it from utcOffsetSeconds. wallMicroseconds will subtract it, so wall time stays UTC. A changeUtcOffset(seconds) helper models a switch to or from summer time. It updates the offset and moves the local time by the same amount through advance. It then takes the seconds back off monotonic_, because advance also moved it. Local time jumps while UTC and the monotonic clock stay put. That matches how the production code should tell summer time apart from someone setting the clock, which setTime already simulates as a jump.

The date roll-over goes into a moveDate(int) helper, and advance gets a second loop that steps the date back while seconds_ is negative. I need this for setting up the test: changeUtcOffset(3600) followed by advance(-3600) leaves the clock an hour ahead of UTC at the same local time. advance also rounds seconds_ to the microsecond. Repeated 0.2 s steps can otherwise add up to a value just under 86400 that never counts as midnight. That matters for the new midnight test, which moves forward from 23:59:59.5 in small steps. Rounding to microseconds matches the resolution wallMicroseconds already reports.

The tests should check that the March change is journaled as a summer-time change and not as the clock moving forward. The 02:30 entry should be reported as nonexistent, and 03:00 should ring on time with the expected bytes. The October repeated hour should ring only once. A timetable edited at 23:59:59 should take effect at 00:00:00.